TDateEdit, and with it TFrmCadastroBase and helpers like moveFocusWithKeys, sit in karvo::config, though they are generic form widgets used well beyond the configuration screens. Report entry forms, listings and dialogs should refer to them under a forms-level namespace that reflects their real role.

This header forward-declares TDateEdit inside karvo::config and types the date members of TFrmDigXXIV (DbData, DbVigencia) and TFrmDigXXV (DbData, DbVigencia) as config::TDateEdit. The annex entry forms are report code, not configuration, so the only tie to config is this shared widget. The widget, the register base class and moveFocusWithKeys are moving to karvo::forms. A forward declaration in the wrong namespace would declare a separate, incomplete type, and the members would stop matching the real class. So I change the declaration to karvo::forms and qualify the members as forms::TDateEdit. Keeping the old name through a using declaration in config would hide the move, so I update each use site directly.

The same edit applies elsewhere: the XXIX form, TFrmAcompOrc and TFrmEmpPorCod headers and sources, and the config registration forms. Those config forms now inherit from forms::TFrmCadastroBase and qualify their TDateEdit members, because within karvo::config the unqualified names would probably no longer resolve. One source file that opens config with a using directive also needs using declarations for the moved names. The Digitacao tests should cast to forms::TDateEdit and check that the XXIV and XXV date edits are still found by object name and keep their Enter and arrow focus behaviour.